The first answer sound plays late because the sound files are only loaded when first needed. The sounds should be loaded ahead, but without slowing start-up. They should load once the first window is on screen and the plugin folders are back, since playback needs a multimedia plugin.

Today the header offers releasePluginsAfterFirstPaint, which ties one fixed job, restoring the held-back plugin folders, to the first paint of the window. The job runs when the window is painted, when it is destroyed, or after a one-second fallback, and only once. I now want a second job at that same moment: preloading the answer sounds. The multimedia back end is itself a plugin, so preloading has to come after the folders are back. Writing a second timer-and-event-filter helper would duplicate the trigger logic. Instead I split the header in two. releasePlugins does the plain restore. afterFirstPaint runs any std::function at that moment, which is why the header needs <functional>. main then passes one lambda that first releases the plugins and then preloads the sounds.

Feedback needs a soundPaths() listing the four success sounds and no.wav, and a test should check that exact list. The start-up test that destroys the window before it is painted should instead count runs. It should check that the work runs exactly once on destruction and that the one-second fallback does not run it again later. The splash test simply wraps releasePlugins in the lambda.